The code in this area no longer matches the formatting the project's formatter produces. Long signatures are wrapped early, lambdas open their brace on a line of their own, and `performProjectEdit` and `showMessage` calls are wrapped by hand. Whenever someone runs the formatter, these files fill with unrelated whitespace churn, which buries the real edits in review. The import code, its header declaration, the track-drop and list-change helpers, the main component's message boxes and the track grid tests should be brought in line with the formatter's output. Behaviour must not change at all.

Right now `importFiles` and its neighbours are laid out by hand. The signature breaks before `const ImportOptions& options`. The `stable_sort` comparator lambda sits on an indented continuation line with its body wrapped in braces. The four `performProjectEdit` calls that build the "Add file(s)" undo step line up their `make_unique` arguments under the first argument. The CD-Text question to `ui.showMessage` ends with `== 0` on the same line as the closing brace. The code itself is fine: it sorts files by lower-cased name, imports them, optionally uses file names as titles, records four actions joined into one undo step, and shows the "Song Order" note.

The problem is that this layout is not what the formatter emits, so every run of the formatter rewrites these blocks. The formatter probably has a wider column limit and different lambda and brace-wrapping rules than whoever wrapped this code by hand assumed. The same drift shows up in the header declaration of `importFiles`, the "Drop tracks" edits in `dropTracks`, `recordListChange` and `recordZeroLength`, `askForMasterType` and `canQuit`, and the test helpers and tables in the track grid tests.

I want to run the formatter over the affected files and accept its output as is, not hand-tune each block. I could adjust the formatter settings to match the existing hand layout, but that would mean guessing at rules that are already inconsistent across files. Taking the formatter's output gives one source of truth, and later edits stay quiet. Some results look a little odd, such as `== 0` on its own line after the `showMessage` call, or `{}` trailing the `make_unique` argument on one `performProjectEdit` call while the others keep it on the next line. I will accept those rather than fight the tool, because any manual tweak would just be undone on the next run.

The only real risk is changing meaning while moving tokens. I need to check that no string literal changes, because the tests drive message boxes by their button text ("Yes", "OK") and some assertions depend on the exact "CD-Text" and "Song Order" wording. The adjacent string literals in the CD-Text question and in the `canQuit` warning must still concatenate in the same order. The `Transaction::startNew` / `joinCurrent` arguments, the `std::move` of `rowsBefore` and `dataRowsBefore`, and the undo name "Add file(s)" must stay attached to the same calls. In the test rule table, the twelve entries are only rewrapped into rows of four, so their order and values must not change.

Nothing functional needs to change elsewhere, but the header and source declarations of `importFiles` should end up with the same single-line form so they read alike. For testing, the existing suite should pass without any edit to its assertions: the track grid tests that import three tones, check column names and widths, and walk the read-only rules cover the reformatted paths. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.